The test where "make default" hits a settings file held by another program waits a full second, which slows the suite. Shortening the wait would also show whether the user is told the right length. A half-second wait should read "等待 0.5 秒后仍未完成", not a rounded or zero figure. The message should state the actual wait, and the test should stay quick and still prove there is only one wait.

The test sets the profile lock wait to 1s through rt::detail::set_profile_lock_wait, holds the edit lock elsewhere, and clicks the dialog. It then checks that the elapsed time is at least 1s and under 2s, so there is one wait rather than one per key. It also expects a single not_saved message that says "等待 1 秒后仍未完成". A whole second per run is more than the test needs. A sub-second value also exercises the message: if the code that builds it probably truncates the wait to whole seconds, 500ms would print as 0, which misleads the user. I want to check how that text is formatted and make it print fractional seconds such as 0.5. Whole seconds should still print as before, for example 1 rather than 1.0.

In the test I set the wait to 500ms and tighten the bounds to at least 500ms and under 1s. The upper bound still separates one wait from two. The message expectation becomes "等待 0.5 秒后仍未完成". The guard's destructor still resets the wait to 0ms, and the checks on the Exclamation icon and the unchanged file contents stay the same.